The standalone window reopens at whatever place was saved last time, even when that place is now partly or wholly off the screen. This happens when a monitor has been unplugged, the resolution has changed, or the saved place ran under a panel. The title bar can then be out of reach, and the user cannot drag the window back. On showing, the window should land on the screen's usable work area, moved only as far as it must be. A window that already fits should stay exactly where it was. The corrected place is what should be saved for the next start.

Today the window restores its saved windowX and windowY and shows itself there, with no check against the displays. getFramePosition already gives the frame's top-left, net of any system frame. The destructor writes that position back to the properties, so a place off the screen is also saved again as it is. Nothing ever pulls the frame back onto a work area. A place saved for a second monitor that is gone, or one that now runs past the right or bottom edge, stays broken from one start to the next.

I want a small pure function, getPlaceWithin, taking the frame bounds and a work area. It clamps each axis as the maximum of the area's start and the minimum of the frame's start and the area's end minus the frame's size. The outer max means a frame larger than the area keeps its left or top edge, and so its title bar, on the area rather than its bottom-right. The window then calls this from showOnDisplay once the display has actually shown the window. Only then is the real frame size known; a window manager may add borders. I pick the display holding most of the frame, falling back to the one nearest its centre when the frame touches none. I clamp to that display's userArea, not its totalArea, so panels are respected. The wait for the window manager needs a timeout, so that a manager that never answers cannot hold up start-up for long.

The edge cases go in a table test of the pure function. A frame inside the area stays put. One touching the right and bottom edges exactly stays put too, because the comparison is not strict. A frame past one edge moves only on that axis. A frame under a 30-pixel panel and past the left edge goes to the area's corner. One far off the bottom right ends flush with the corner. One wider and taller than the area goes to the area's top-left. A second screen with a non-zero origin, side by side with the first, checks that offsets are handled.

Alongside this, I keep a lastFramePosition refreshed in moved(), while the display can still be asked. That lets saveSettingsWithoutDisplay save the last known place after the X connection breaks; the destructor and that path share one savePlace helper.

The fixture test should show the window with a saved place that fits and with two that do not, one past the bottom right and one past the top left. It checks that the bounds lie inside the primary display's userArea, that getFramePosition and getPosition both equal the expected place, and that destroying the window saves exactly that place. In this fixture the window keeps the framework's title bar, so it has no system frame and the frame's place is the window's own.